Plugin jobs can run on the wrong thread. A job meant for the main thread can be picked up by the background worker, and a background job by the main thread. A job that posts another job from inside itself can also hang. Each job should run only on the thread it was posted for, and jobs should be able to post further jobs.

Today `run_main_task` dispatches `RunPluginJob` to `run_next_plugin_job`, and both executors in `job_executors` push onto the single `pending_jobs_` deque. Whichever thread wakes first pops the front job, regardless of where it belongs. A background job posted after a main-thread job can therefore run the main-thread one on the worker. Worse, the `lock_guard` on `job_mutex_` stays held while `job()` runs. A job that calls an executor then locks the same mutex again and deadlocks.

I'll split the deque into `main_thread_jobs_` and `background_jobs_`. `run_next_plugin_job` will pick a queue by `on_main_thread_now()`, since the worker runs the same task kind. I'll scope the lock to the pop only, so the job runs unlocked. The header needs the two members in place of `pending_jobs_`, and that still needs a look.

Tests in the CLAP and VST3 suites will capture the executors through the probe. From another thread they post a main-thread job that posts a second one. Then they check that a background job finishes on a non-main thread while the main-thread jobs wait. After one `on_main_thread` (or one `run_pending`), both recorded thread ids should equal the main thread's. The executors must be cleared before the instance goes, because they hold it.